The Windows update test file carries its own RAII helper for trusting a self-made publisher certificate as a current-user root while a test runs. It also includes wincrypt.h only for that helper. Other Win32 code is being moved onto shared handle and COM wrappers instead of local one-off classes. The update tests should use a shared trusted-root helper as well, so this Win32 resource pattern lives in one place. Test behaviour must stay the same.

Right now the test file defines TTrustedRoot in its anonymous area. It opens the current user's "Root" system store with CertOpenStore. It adds the DER certificate with CERT_STORE_ADD_REPLACE_EXISTING and keeps the resulting context. In the destructor it deletes that certificate from the store, which also frees the context, and then closes the store. Added() reports whether the context was obtained. That is the only reason the file includes wincrypt.h.

The same cleanup is happening elsewhere: registry keys go through OpenRegKey/CreateRegKey returning TRegKey, kernel handles through TKernelHandle, and COM apartments, BSTRs and VARIANTs through shared headers. So I am moving TTrustedRoot out of the test and into a platform/win32/TrustedRoot.h header, rather than leaving a copy here. The test then includes that header and no longer needs wincrypt.h directly. The new header presumably pulls in wincrypt.h itself.

The moved helper has to keep the same semantics. Construction must not throw when the store can't be opened. Added() must stay false on failure so the signed-update cases can still skip or assert. Destruction must remove exactly the certificate it added, and copy must stay disabled. I still need to check that the header is reachable from the test target's include path and that the name and namespace match how the tests construct it. No new test is needed. The existing win32.update cases with the signed executables already exercise the chain check through this helper, and they should behave as before.